When a shell line run from Lua (os.execute, io.popen) waits past the command's time limit or the process is ending, it gets stopped. The error it raises does not say what was cut short, only the generic time-limit or stopping message. The error should first name what was stopped, for example "os.execute killed its line (…)", and then give the usual reason. Users can then see which call hung.

Today LimitHook holds the whole stop logic. If the worker is stopping, it calls Stop with "command stopped: the process is ending". If the timed command is marked stopped or has passed its deadline, it builds the time-limit message in a 160-byte buffer and calls Stop. StopOverdueCommand calls LimitHook with a null lua_Debug and then luaL_error, so native code that stops a command has no way to add its own context. The new wait guard for os.execute and io.popen kills the line's process group, and it needs the error to begin with its own text, such as "os.execute killed its line (sleep 120 &…)". So I'm moving the logic into CheckLimits(L, what), which puts `what` in front of both messages. LimitHook passes "", and StopOverdueCommand takes `what` with a default of "" in the header, so the existing callers (the pattern search) don't change.

The error leaves the function via longjmp without running destructors, so I keep only plain char buffers and avoid building a std::string. The buffer grows to 512 bytes because the prefix can quote part of a shell line. snprintf truncates anything longer, which is fine. The stopping branch now goes through the buffer as well. The test should check that a hung os.execute fails within the time limit, and that its message holds both the "killed its line" prefix and "command time limit: stopped after 1 s". It should also check the same for io.popen.